Traders cannot place or adjust orders from the keyboard, and there is nowhere to set which keys do what. We want keyboard trading: keys that step the lot and price fields and send orders from the entry form, plus a "快捷键设置" item in the system menu to view and change the key map. Fast traders rely on this instead of the mouse.

Right now the main frame builds the menu, client area and status bar, and the order entry panel keeps its lot and price stepping, its follow-price check and its form reading private. Nothing outside that panel can drive an order from a key, and the system menu stops at changing the password and exit. I'm putting the key handling in its own object owned by the frame, created in the constructor after BuildClientArea so the panels it needs already exist, and before the layout is restored. The frame exposes it through Keyboard(). That beats stuffing more key cases into HandleForwardedKey, which the panel documents as changing nothing.

The keys need StepLotsField, StepPriceField, FollowMode and ReadForm, so those move to the panel's public section. OnHotKeys gets its own separator below the password item, and it is defined with the key code, not in the frame's file. A test should check that the menu item opens the settings, that an arrow key steps the right field, and that the keyboard object exists after construction whether or not services start.